Today the word-set window can be closed, or the desktop session can end, with unsaved words, and they are lost without warning. The window should ask whether to save first, the way editors do, and let the user stay. Users also want commands to add words from a file, remove the words listed in a file, and save a copy of the set to another file.

Right now TMainFrm has no closeEvent, so closing drops the document whatever its state. SaveBtnClick saves straight to CurrentFile, or to a file picked in the save dialog, but returns nothing, and Run swallows errors after showing them, so no caller can tell whether the save went through. A close question needs exactly that answer. So I make Run return true on success. I pull the body of SaveBtnClick into a Save() that returns bool: false when busy or when the dialog is cancelled, otherwise whether the document is no longer modified. Using IsModified rather than Run's result means a save that wrote the file but could not confirm it reached the disk still counts as saved. MayDrop asks only when the set is unsaved, and returns false on "stay" or on a failed save. closeEvent uses it, and so does a MayEndSession(mayAsk) slot wired to commitDataRequest, which calls cancel() when it returns false. When the session allows no interaction it asks nothing, and the words stay unsaved.

A dropAsked_ flag keeps a "don't save" answer from being asked a second time, for example when the session end follows a close. Listed() clears it on any change to the set, so the answer only holds for the set it was given about. The new file commands come from a TFileActions object built on OutputMemo, with three click slots. Tests should cover cancel keeping the window open, a failed save keeping it open, a non-interactive session asking nothing, and the flag resetting after an edit.